Each time the screen saver shows a picture, the composed frame goes into the screen bitmap by a route that probably creates another screen-sized bitmap along the way. At high resolutions that means a third full-screen buffer alongside the frame and the screen bitmap, on every picture change. That costs memory and time and may show up as stutter or memory spikes. The wanted outcome is that when the screen bitmap already matches the frame in size and pixel layout, the picture lands directly in its existing pixels. Other cases must still be handled correctly.

Both DrawImageByStyle overloads build a bitmap32::TBitmap32 frame and then call frame.AssignTo(bitmap) to hand it to the classlib TBitmap that gets painted. Going by the complaint, AssignTo rebuilds or reallocates the target, so each picture costs one more screen-sized allocation plus a copy. The screen bitmap is probably reused picture after picture at the same size, so nearly every call pays for a reallocation it doesn't need.

My plan is a small helper in the anonymous namespace. It checks whether the target is pf32bit and has the frame's Width and Height. If so, it copies row by row with memcpy from frame.ScanLine(y) into bitmap.ScanLine(y), Width times four bytes per row. I go row by row, not one big block, because scan-line order and any padding or stride in the DIB aren't something I want to rely on. This assumes TBitmap32 stores one uint32 per pixel in the same byte order a pf32bit TBitmap expects. That needs a look at the TBitmap32 definition before I trust it. If any check fails, the helper falls back to AssignTo, so nothing breaks on a first call or after a resize. For the fast path to trigger at all, the CScrKernel constructor sets ScreenBitmap to pf32bit. I should also check that the code that sizes ScreenBitmap keeps that format and doesn't reset it.

A test should pin down the following. When the target already has the matching size and format, the pixels after the copy equal the frame's and the pixel buffer is the same one as before. A target of a different size, or a non-32-bit target, still ends up with the frame's size and pixels through AssignTo. A check on the top and bottom rows would catch any bottom-up versus top-down mixup.